Reading a Data Matrix symbol spends most of its time in the Reed-Solomon syndrome calculation, and that makes reads slower than they need to be. Reads should get faster without any change in their results, and they should stay allocation-free and usable from many threads at once.

EvaluateBlock computes the block polynomial at alpha^i by Horner's rule. Today it fetches x = GfPower(i) once and then calls GfMultiply(sum, x) for every codeword. Since x is always non-zero, each of those products is really alpha^(log(sum) + i), and only sum can be zero. So I can special-case sum == 0 and otherwise do a single lookup at GfLog(sum) + i. GfLog(sum) is at most 254 and i is below 255, so the exponent stays under 509. I'll build a constexpr table of alpha^j for j from 0 to 509, which means the sum never needs to be reduced mod 255. I'm not writing a dedicated log-and-add multiply or adding a modulo, because that would bring back the cost I'm trying to drop.

The table is constexpr, read-only and static, so reads still allocate nothing and share no mutable state. That matters for the concurrent-read and allocation tests. It does rely on GfPower being usable at compile time, which I still need to check. The comment should spell out the precondition 1 <= i < 255, because that keeps the index in range. Tests should confirm the decoded results are unchanged, including corrected error counts and reads across threads.